Each time a program replaces the editor text, the whole undo history stays in memory, so loading programs again and again keeps every earlier text held. Replacing the program should still be one step that Ctrl+Z takes back and Ctrl+Shift+Z redoes. The edits before it should be forgotten.

The replacement probably goes onto the document's undo stack like any other edit, on top of everything typed before. That is why one Ctrl+Z after a replacement brings the typed text back. But the stack also keeps every earlier edit and every earlier program, so each load adds to the memory held. Capping the stack size would not help: a large program would still be kept as many times as the cap allows, and the limit would also cut into ordinary editing. I want to drop the earlier history when a replacement happens and keep only the replacement step. That step still has to hold the text it replaced, or undo could not bring the typed text back.

The tricky part is the order of operations. Clearing the stack after the replacement would lose the step I need to keep. So I clear the old history first and then apply the replacement as a single edit block. The test should check the existing behaviour: undo returns to the typed text, and redo brings the replacement back. It should then check that after undoing the replacement, one more Ctrl+Z finds nothing older and the text stays as typed.